IMAP mail checks leave no conversation log, so a user cannot see what was sent to the server or what it answered when a login or check fails. The IMAP conversation should be logged like other sessions: commands, server replies and the TLS session, with every password or token masked.

Today SocketLink just moves bytes. Opening and MailboxSession hand whole lines to m_port.send, and receiveOnce feeds what arrives into m_reader, and nothing is recorded. Masking has to happen where the command's meaning is known, not at the link. So the session port gets a logSent call, and each sender passes its own shown text: auth::commandForLog for Opening's commands and SASL answers, and a LOGIN line built from the tag and user alone because the literals carrying the name and password go out as separate pieces. Besides logSent, SocketLink only needs a setLog callback, reachable through MailboxRun and EngineRun when logging is on.

The server side is handled differently. A receive may end inside a UTF-8 character, so decoding each chunk could break it. I buffer the raw bytes in m_receivedForLog and flush them through pop3::responseLogText before the next sent line is logged and again in reportEnd, so the reply that ends a run is not lost. After a successful handshake I log the TLS session. When no log is set, nothing is buffered. A test should run every mechanism against Dovecot and check the log: no secret in clear or in base64, and the AUTHENTICATE command is present.